The sync command test spreads short statements over several lines even though each fits on one line within the project's column limit. This makes it look different from the neighbouring tests being tidied the same way. The tests should read compactly, and their behaviour must stay exactly as it is.

In SyncCommand, TearDown is a three-line block whose only statement prints the server log when the test has failed and a server exists. In SendsReceivesAndFilesThenFindsNothingNew, the EXPECT_EQ on the stderr of "sync acct" is also wrapped: the expected text, with the SMTP password prompt, the no-new-mail notice and the two-sent count, sits on its own continuation line. Both fit on one line, and the sibling SyncKills fixture is getting the same one-line TearDown, so I am collapsing these here too.

This is formatting only. The HasFailure() && server_ condition, the "--- server logs ---" banner and the expected message string must stay character for character the same, including the ASCII question mark and the trailing newlines. No test should change what it checks. The suite simply has to pass as it did before, and the joined lines have to stay within the project's column limit, which I should confirm once they are merged.